Opening a project currently mishandles two cases and loses data in one of them. When two outline item files carry the same ID, both items keep that ID. Lookups by ID, revisions and references then hit the wrong item without any warning. When revisions.xml holds history for an item whose file was skipped or is missing, that history is dropped on load and is gone after the next save. The loader should give a later duplicate a fresh ID and say so. History for items that were not loaded should survive a save untouched, so nothing is lost if the file comes back.

Today the item reader takes the ID from each outline file, replaces it only when it is unusable, and appends an outlineItem with that ID. Nothing checks whether another file already claimed the same ID. After readOutline, checkIDs runs on the root, but two files with an equal valid ID still go in as they are. readRevisions looks up the owner of each revision element with getItemByID. If no item matches, it logs "Could not identify the item matching the revision ID." and moves on. That history never reaches the model, so the next save writes revisions.xml without it. The saved file is built from saveToXML, which only knows loaded items.

For duplicates I want a clear rule: the file read first keeps the ID, together with the revisions that go with it. A later file gets a new ID. I record the first owner of each ID in a hash during reading. I seed it with "0" so that an item claiming the root's ID is also a duplicate. The renumbering cannot happen inline, though. If I call getUniqueID at read time, the fresh ID might collide with one that a later file, or a kept revision history, turns out to hold. So I collect duplicates and renumber them after readOutline and readRevisions, and before projectHistory and checkIDs. The warning names both files, or "the outline's root", plus the old and new IDs. For the root case that assumes the seeded entry maps to an empty file name, which is how I'll write it.

For orphaned revisions, rebuilding outlineItems is not an option because they have no file. Instead I keep the raw element: the outlineItem's own attributes and its revision children, re-serialized as XML text. I store it with its ID on the project under unloadedRevisions. I leave out lastPath, since that belongs to the item layout rather than to history, and I skip attributes that have a namespace. A small helper rebuilds the attribute string, escaping through xmlform::appendAttribute and dropping repeated names. I also call updateAvailableIDs with the orphan's ID, so that new items, and renumbered duplicates, never take an ID whose history is waiting. The same ID may show up in several elements, so a set makes sure it is kept only once. Moving the ID and item lookup out of the inner loop also stops repeating the same lookup for every revision.

The writer side has to change too. When building revisions.xml it splices the kept elements in before the final closing outlineItem tag. If the root has no children and ends in "/>", it opens the root instead. It skips any element whose ID a loaded item now holds, and it parses the result again. If the splice does not parse, it falls back to the plain output. The number-range checks for outline values also move to the format module as isStorableOutlineValue, so the reader and any other caller share one rule. The local isStorableNumber and numberColumns go away.

Edge cases to keep in mind. An ID can be claimed three times: every later claimant must get its own fresh ID. Revision timestamps in an orphaned element may be invalid, and they are copied as they are. A revisions element with no ID is still only logged. An orphan whose ID later matches a renumbered item should not happen, because updateAvailableIDs runs before the renumbering.

Tests should pin down the following. Two files with the same ID: the first keeps it, the second gets a new unique ID, and the warning text says so. A file using ID 0 gets renumbered. Revisions for a missing item survive a load-save round trip byte-equivalently, apart from lastPath. New items never reuse an orphan's ID. The kept history disappears from output once an item with that ID is loaded again.